The log facility tests each build their own temporary folder under the system temp directory, named from a prefix and the process id, and delete it by hand at the end of each test. If an assertion fails or a test stops early, the folder is left behind. The same small helpers for reading a file back and making a scratch folder are copied into several test files, each slightly different. I want the log tests to get their scratch folders and file reading from the shared test fixtures, with cleanup that happens however the test ends, and the tests still checking the same things.

Today the log test file has three private helpers in its anonymous namespace. `temp_dir(name)` builds a path under `fs::temp_directory_path()` from "qm_log_", the name and the pid, and removes whatever is there. `read` slurps a file in binary mode. Each test that touches the file sink calls `temp_dir`, writes into it through `log::init`, then ends with `fs::remove_all` on the folder. In `CreatesTheFolderWithItsParents` the path is `temp_dir("mkdir") / "deep" / "logs"`, so cleanup has to climb back with `parent_path().parent_path()`, which is easy to get wrong. Every one of these removals runs only if the test gets that far. An `ASSERT_EQ` inside the loop of the secret test returns early and skips it. So do a crash or a fatal failure.

The project already has, or is gaining, a shared fixtures header with a `TestDir` that owns a fresh folder and removes it when it goes out of scope, plus `read_file` and `write_file` in the `qm::testing` namespace. The store fixture and the key-store outage test are moving to those helpers too. So the fix is to include "fixtures/test_dir.h", bring in `qm::testing::read_file` and `TestDir`, and drop the local copies. I keep `mode_of` because it is specific to this file.

For each test I make a `const TestDir tmp("log_…")` and take the log folder as a child, `tmp / "logs"`, instead of the root itself. That matters for tests where `log::init` is expected to create the folder. `FileLinesCarryTheUtcTime` and the secret test never call `create_directories`, so they still exercise the facility making its own folder. The size test creates it explicitly, as before, because it seeds an oversized file first. `FolderAndFileArePrivate` needs a root that exists while the facility creates `dev.quillmoran.app/logs` under it. So `root` becomes `tmp.path()` and I drop the explicit `create_directories(root)`, relying on `TestDir` to create the folder. I should confirm that it does. The mkdir test becomes `tmp / "deep" / "logs"`, and the awkward parent-walking cleanup goes away.

Ordering needs thought. Each test calls `log::init(std::nullopt)` before it ends, so the sink closes its file before the `TestDir` destructor removes the tree. That holds on the normal path. On an early `ASSERT` return, the destructor runs while the logger may still hold the file open. On Linux removing an open file is fine, but the next test would log into a deleted folder until it reinitialises. Every file-using test calls `log::init` with its own folder first, so that should not leak between tests. The mode test also restores the umask only at the end, and that is unchanged.

The mode test sets umask 022 and expects 0700/0600 on folders the facility creates. With `TestDir` the root's own mode comes from the fixture, and the test only checks modes under `data`, so that still holds. I should look at whether `TestDir` names include the pid or test name. The tags here are distinct per test, "log_size", "log_utc" and so on, so two tests cannot collide in one run.

No behaviour of the log facility changes, so the tests should pin down exactly what they did. A file at `kFileLimit` is replaced rather than grown. Only one file remains. The first line's `[quillmoran_lib][INFO] a` sits at offset 22. The UTC prefix matches one of the two bracketing times. Modes are private. Parents get created. No piece of the token reaches the file. The difference is that the scratch folders disappear even when those checks fail.